Querying a USBTMC instrument over usbfs takes two separate bus hand-offs: the message goes out, and only after it finishes does the request for the answer go out. The connection already has a combined write-then-read call, but on USB it simply runs Write() and then Read(). For a short query, the message and the read of its answer should go to the bus together. Nothing else should change: every kind of device should see the same transfers and requests and return the same statuses, counts and bytes. A message the device never takes must still be withdrawn and aborted.

Today a query on the USBTMC connection is two steps. Write() frames and sends the DEV_DEP_MSG_OUT transfer. Read() then loops through ReceiveTransfer(), which sends one REQUEST_DEV_DEP_MSG_IN and reads the answering DEV_DEP_MSG_IN, both handed to the pipe together through OutThenIn. The default WriteThenRead inherited from InstrumentConnection just calls the two in turn. That means the message transfer is handed to the bus on its own, and the request follows only after it completes.

I want the single-transfer message to become a lead that travels in front of the first read request in the same hand-off. I am keeping this narrow instead of rewriting Write() to queue things. UsbtmcConnection::WriteThenRead falls back to the base implementation whenever the simple case does not hold: the connection is lost, the message is larger than options_.maxOutPayload, there are pending_ bytes or messageEnded_ from an earlier reply, or the capacity is zero. In any of those cases the read would not begin with a fresh request, so there would be nothing for the message to ride with. In the simple case I frame the message into out_ with its own tag and pass a Lead carrying length, tag and status into a shared ReadMessage. The body of Read() moves into ReadMessage, and Read() calls it with no lead.

Only the first ReceiveTransfer may carry the lead. std::exchange(lead, nullptr) in the loop gives me that, so empty replies and replies split over many transfers go back to plain request-then-read after the first round. ReceiveTransfer must send the lead and the request in one pipe call, which probably means a list of out transfers. If the lead does not go out whole, it has to be aborted exactly as Write() would abort it, with INITIATE_ABORT_BULK_OUT, and its status recorded in lead.status. WriteThenRead reports that status through writeStatus and sets written to count only on success. The BulkPipe side will need a multi-out form, and its usbfs implementation has to submit several URBs together. That still needs a careful look.

The edge cases I have in mind are these. The device never takes the message: the write should time out, the abort should be the Bulk-OUT one, and the read should also return VI_ERROR_TMO. The device answers early with empty transfers. Replies come in small pieces. The reply arrives under a wrong tag. The buffer is shorter than the reply, giving VI_SUCCESS_MAX_CNT, and what is left over must still come out on the next Read().

For the tests, the framing suite gets a parameterized comparison. Each quirk row runs once as Write() then Read() and once as WriteThenRead, and the test checks that statuses, written count, reply bytes, the msgId/tag/size of every out transfer, and the class requests all match. For a short buffer it also checks that the remainder is read next. A separate pipe test should confirm that the hand-off really is combined.

In the usbfs test, the timeout case becomes three cases driven by an enum: a silent write, a read with nothing asked, and a combined call whose message is never taken, with writeStatus expected to be VI_ERROR_TMO and the Bulk-OUT abort seen on the control pipe. After that, the follow-up query uses the combined call itself and must succeed with the normal reply and no protocol violations. This shows the connection recovers and the new path works over real usbfs.